Today the data folder is the only place where a link is followed when putting back reaches into the data set. Everything below it, including the clients and staff folders, is opened without following links. A user who keeps Clients or Staff on another disk through a link cannot have putting back, repair, restore, leftovers or reading work on those folders.

The clients and staff folders should be followed once, when the data set is opened. Every folder deeper than those should still be refused if it is a link.

Readers also need to open a data folder that may not exist. For them, every folder should report the original open error instead of the whole open throwing.

Right now the DataTree constructor opens the data folder, with links allowed, and throws if that fails. FolderOf returns root_ for a name with no slash. Otherwise it looks the folder up in folders_ or opens it with OpenFolderBeneath(root_, folder), and that refuses a link at every part. So "Clients" itself cannot be a link, which is the complaint. The fix I want keeps the rule "no link below the data set" but moves its boundary down: the data set is the data folder plus the clients and staff folders.

I'll resolve those two once, at construction, with OpenAt from root_, following links. I'll keep each as a Held entry holding its name, fd and the errno of the open. I'm taking the names from DataFoldersIn(QString()) and chopping the trailing separator, so they can't drift from the rest of the code.

A new Folder(relativeFolder) does the lookup. An empty name gives root_. A name whose first part matches a held folder either returns that held fd directly, or opens the remainder beneath it with OpenFolderBeneath. Anything else goes beneath root_ as before. FolderOf then just splits off the last part and calls Folder. I considered loosening OpenFolderBeneath to allow a link in its first part instead. That would follow a link in any top-level name, though, not just the two folders users are told they may move. Holding them open also fixes what they mean at the moment the data set is opened.

Errors need care. Callers read errno after a -1, so a held folder that failed to open must hand back its stored errno, not whatever errno holds now. I'm setting errno even on success, because the reached lambda does so, and that's harmless. For the reader case I'm adding a MayBeMissing constructor. It records rootError_ instead of throwing and, when the data folder could not be opened, skips opening the held folders and gives them rootError_. In Folder, a base below zero returns -1 with baseError before OpenFolderBeneath would be called with a bad descriptor. The destructor then has to close only the descriptors that are non-negative, both root and held. The folders_ cache is keyed by the full relative folder, so "Clients/.archive" is cached as before.

Other code has to move onto the tree. The archive restore should read the archived file through DataTree instead of LookAtDataFile/ReadDataFile. It should treat ENOENT, ENOTDIR and ELOOP on the folder as "no archived account". It should still reject a link in the file's own place with ELOOP. RecordStands in the journal file is going away there, and it probably belongs with shared helpers. I still need to check its remaining callers. The header comments have to describe the three held folders.

Tests should pin down six cases:
- Clients and Staff as links to folders elsewhere are reached.
- A link at "Clients/.archive", or at a data file, is still refused with ELOOP.
- A missing Clients gives ENOENT for "Clients/x" but leaves Staff usable.
- MayBeMissing on an absent folder makes every Folder call fail with ENOENT.
- Teardown does not close -1.
- Repeated Folder calls return the cached descriptor.